Checking or linting a source string with a base directory canonicalises that directory twice, even when the caller has already done so. The directory should be canonicalised once, with results and error messages unchanged, including for the loader wrapper used in this file and for the lint gate.

Today the source compile path calls the loader's `canonicalize` on `base_dir` and then `set_base_dir` on the result. `set_base_dir` probably canonicalises again. The loader interface is gaining a combined `use_base_dir(directory, known_canonical)`. Its default runs both steps, while `FsLoader` overrides it to skip the second when it can. The wrapper class in this file delegates `canonicalize`, `project_root` and the rest to its `FsLoader files_`. If I don't forward `use_base_dir` too, the wrapper falls back to the default and loses that shortcut. So I override it and pass straight through to `files_`. `lint_source_run` builds an fs resolver and calls `check_source`. I'll pass `BaseDirForm::Canonical` there, as the Python bindings do after `resolve_base_dir`.

Whether `base_dir` is already canonical at the lint call still needs a look at its callers. The flag is only a hint: the interface promises the same results and errors either way, and `FsLoader` only skips the second step for a plain absolute path. A test should pin down that a relative or missing base directory still gives the same error through lint. It should also check that the wrapper returns exactly what `FsLoader` returns.